The two exponentiation engines behind bigNumModExp, the Montgomery one and the plain one, each carry their own copy of the left-to-right sliding-window walk over the exponent. The small routine that trims zero top words is also defined privately in more than one arithmetic file. A fix to any of these copies could easily miss the others. I want one definition of the window walk used by both engines, and one trimming routine shared by the arithmetic files. Results, the zero-length-exponent case and the wiping of working storage must all stay exactly as they are.

Both engines build their table of odd powers and then run the same walk. They start at bit 32 × exponent->length − 1 and call bigNumNextWindow once. If that first call returns a zero run, they call it again to get past the leading zero bits of the top word. If the value is still zero, the exponent record has no words, so they set out to 1 mod n, wipe the work area and return. Otherwise they load table entry (value − 1) / 2 into the accumulator. They then loop: square once for each bit the next call consumes, and multiply by the table entry when that step was a window rather than a zero run. The only difference between the two engines is what "load", "square" and "multiply" mean. The Montgomery engine works on limb arrays with sq and mu. The plain engine works on BigNum values with bigNumSquare or bigNumMul, each followed by bigNumMontReduce.

I'll pull the control flow into one helper in the anonymous namespace. It is a template taking three callables: start(entry), square() and multiply(entry). Each engine passes lambdas that capture its own accumulator, table and scratch by reference. I prefer a template over function pointers or a small interface because the square step sits in the innermost loop of every exponentiation. With a template the compiler sees the lambda bodies and can inline them, and there is no indirect call or context struct to pass around. Giving the two engines a common representation would be a much bigger change and is not what's needed here.

The helper won't handle the empty-exponent exit itself. It just returns false when there is no first window. In that case none of the callables has run, so the accumulator is untouched. Each caller keeps its own fallback: setOneModN, then secureWipe of its own work struct, then return. That keeps the wipe next to the storage it clears, which matters because the engines' storage differs and tests inspect it after return. On success the callers continue exactly as now. The Montgomery engine leaves Montgomery form by multiplying by 1. The plain engine wipes its table and does a final bigNumMontReduce.

The trimming routine is identical in this file and in the basic arithmetic file. I'll move it into the internal header as an inline function named bigNumNormalise, and update the header's opening comment to say it now also holds shared normalisation. The arithmetic file needs to include that header; this file probably does already, since it uses bigNumNextWindow. Every normalise call site becomes bigNumNormalise. I also need to check that nothing else in the project defines a function with the same name.

A few edge cases need care. When the top word has leading zeros, the first call returns a zero run and the second call gives the real first window; the helper must keep that second call. With a zero-length exponent, the result must still be 0 when n = 1 and 1 otherwise, as setOneModN produces. The loop ends only when bigNumNextWindow reports a count of zero. A window step always multiplies after its squarings, and a zero-run step never multiplies.

Tests should check that both engines still agree with each other and with known answers. They should cover every window width, from one-word exponents (width 1) up to 24 or more words (width 6), and exponents whose top word has many leading zero bits. They should also check that a zero-length exponent gives 1 mod n for n = 1 and for larger n, and that the engines' working storage is wiped on both the early and the normal return. For bigNumNormalise, a value that is all zeros should end with length 0, and a value with no top zero words should keep its length.